When a strong QPSK station is tuned several hertz off while it is sending, the receiver finds it in its data and decodes again. The first characters after that come out garbled. That text should come out clean. We also need test conditions that catch this regression.

I believe the garbling comes from the receive filters. When decode_again moves the channel onto a station found in its data, the filters still hold about four symbols' worth of samples that were mixed at the old offset. Across that span a move of several hertz turns the oldest samples well against the newest. The first symbols the live Viterbi decoders get are then wrong, and they get them with confidence. I could try re-filtering the held samples at the new offset, but that is more invasive. Instead I'll have on_symbol feed both decoders a zero (erased) value for the few symbols still in flight, and let the code bridge them. This only happens when the move exceeds a threshold scaled by baud. For small moves those symbols carry more than they garble, so erasing them would likely cost a weak station characters. The erase counter needs resetting in start_fresh.

This file is the test harness. I'm adding three strong QPSK conditions at -4 dB SNR: offsets of about -7.4, -10.6 and +13.4 Hz, with tuneAt past the start so each station is found in its data. They use a 120-char text and maxCer 0.01 to check that the first characters after re-decoding stay clean.